When an update stages a whole file that replaces an existing one, the applier compares the old destination file with the newly written one, whenever the old file matches its base. So every such update reads the old file, and it can stall when another process, such as a scanner, holds that file. The old file should be read only when it plausibly already holds the record's content, as after a rerun or a copy. Any other destination should simply be replaced without being read.

Today `Stage` inflates the record into the partial file and closes it. Then, when `step.replaces` is set and `LookAtBaseFile` reports `BaseState::kMatches`, it calls `SameContent` on the partial and the destination. `SameContent` compares sizes first and reads only same-size files. Still, every matching base file of the same size gets opened and read. For an ordinary update that content check almost never succeeds, yet it costs a read of the old file and a possible wait on anyone holding it. The cases it exists for are a rerun, which has already given the destination the record's times, and a copy, which keeps them. So I gate the check on the destination's last write time: I read it with `platform::ReadFileTimes`, and unless it equals `step.times.lastWrite`, I return `Staged::kWritten` at once. I put this gate before `LookAtBaseFile`, so a differing time skips that lookup as well. A file whose times can't be read is also replaced. I prefer a time check to a cheaper partial content check, because any read would still touch the file.

The edge case is a destination with identical bytes but a different write time. It now gets replaced, which is harmless. Link handling is unchanged. The header comment on `Stage` and the `SameContent` comment need updating to match. Tests should cover three things: a destination with the record's times and content resolves as already present; one with the same content but another write time is replaced; and one whose times can't be read is replaced.